A name that is already shortened with "…" (part of it left out) can come out with two "…" side by side when a label cuts it again to fit narrow room. Wanted: one "…" wherever text is left out, at any width, in right or middle elision.

TextElision::elided takes the metrics' elided result. If the result equals the text, or the mode is Qt::ElideNone, it returns that. Otherwise it goes on to the case where nothing of the text is left beside "…". When the input is a shown name that already holds a "…" (shownText cut part of it out), the cut can land right next to that "…". The result then shows "……", which reads as a glitch, not as text left out. The fix is in the elided result, after the early return. While the result contains two ellipses in a row, I replace them with one.

This has one guard. If the original text itself holds a doubled "…", that is real content, so I leave the result as it is. Collapsing the result never makes it wider, so it still fits. The check for a lone-ellipsis result comes after the collapse, so it sees the collapsed text. A test should run every hostile text through shownText into an ElidedLabel. It should try both ElideRight and ElideMiddle over a sweep of widths, and expect no doubled ellipsis each time.